The AI's attacks fire projectiles straight through the weapons module and draw chances straight from the platform random generator, so tests cannot watch or control shots and random outcomes. Every AI shot and chance should go through points that tests can replace, with today's behaviour kept as the default.

This file's Fire helper calls drevWeapon_FireSimple directly and then sends kMsgFire to the shot through drevCog_SendToThingEx. The Shoot path in the main AI file does the same. Random01 in the AI math header calls platRandom_Rand directly. Because of this, a test can't count shots, inspect the aim and origin, or make the jittered timings and choices repeatable. The header already has replaceable slots for the head pitch and the player's jump, so I'm following that pattern. I'm adding a fire slot with the same signature as drevWeapon_FireSimple, plus a random slot, and the header comment says they default to the weapons module's simple fire and the program's random generator. Putting a wrapper in each file would spread the seam around, so I'm not doing that.

In this file I only swap the call and drop the drevWeapon.h include, since nothing else here needs it. The arguments stay the same, and so does the null check before the message. Random01 still divides by 32767. That means a test's random slot has to stay in the platform generator's range, which I should probably check. A test should replace the fire slot, trigger Fire, and check that it gets the aim, the origin, the submode, scale 1.0f, and a null fire sound. It should also check that kMsgFire is sent only when the slot returns a shot. Another test should fix the random slot and check the value Jittered produces.